The lock file placed in each launch's temporary directory is created with default permissions, unlike the directory itself, which is becoming owner-only. When that directory sits in a shared fallback location, the lock file should also be accessible only to the current user.

Today lockLaunchDir opens the lock with CreateFileA: GENERIC_WRITE, read-only sharing, CREATE_NEW, normal attributes, and no security attributes. The file therefore takes whatever its parent grants. createLaunchTempDir is moving to an owner-only directory whose single access entry is inheritable, so the lock would probably end up private through inheritance anyway. I still don't want that to depend on inheritance. An explicit protected descriptor holds regardless of where the directory came from.

The shared helper createPrivateFile builds the current-user-only descriptor and keeps the same access, CREATE_NEW, and attributes. The caller passes only the path and FILE_SHARE_READ, so no one can delete the file while it is open, as before. I just add the header include.

If the descriptor can't be built, the helper returns INVALID_HANDLE_VALUE. That is the same failure value CreateFileA gives, so the reset and the truthiness check still work. The logged last error might then come from the token or ACL calls rather than the file open, which is acceptable.

A test should check that the lock file's DACL holds only the current user's entry.